Running `quillmere retranscribe` with no meeting reports "no audio file given", which is wrong for a command that takes a MEETING. It should say that no MEETING was given. Tests should also check the specific reason for each retranscribe usage error, not just that usage was printed.

Both `runTranscribeCommand` and `runRetranscribeCommand` call the shared `parseArguments`, which returns the fixed complaint "no audio file given" whenever no file is named. Retranscribe prints that message after its "quillmere retranscribe: " prefix, so the user is told about audio when a meeting was expected. The existing test only looks for the "Usage: quillmere retranscribe MEETING" line, so it never caught this. I could have retranscribe detect that string afterwards and replace it, but matching on error text is fragile. Instead I'll have each caller pass in the complaint to use when no file is named. Transcribe passes the same text it uses now, so its output does not change. The help check still returns before the empty-files check, so `--help` with no arguments still works.

In the test, I'm replacing the loop over bare argument lists with a table that pairs each argument list with its expected reason. I'll assert the full sequence of prefix, reason, newline and usage line, which pins the wording as well as the order. The reasons "give exactly one MEETING" and "only --model may be given" probably come from checks that already exist in `runRetranscribeCommand`, but that is worth confirming.